The vocode tool only renders a mel in the chunks the TTS pipeline uses, so when I score a vocoder by copy synthesis I can't tell how much of the error comes from the chunk joins themselves. I want a command-line option, `--whole`, that vocodes the entire mel in a single window, giving a reference to compare the chunked output against. The output format and length must stay the same.

Right now `Vocode` always builds its plan with `ChunkPlan::ForFrames(frames)`. That splits the mel into the tool's chunks and joins them exactly as the TTS binary does. Argument parsing recognises only `--threads N` and three positional arguments. My plan is a boolean `whole` in `Arguments`, set by a bare `--whole` flag, plus updates to the usage text and the header comment. When the flag is set, I pass `ForFrames` an explicit `ChunkLayout{frames, frames, 0}`, which is probably one window covering every frame with no overlap. That layout is an inference I should confirm against `ChunkLayout`'s field order. Reusing the existing plan machinery keeps the single-window path going through the same `vocoder.Vocode` and join code. Writing a separate uncut inference path would mean a second code route to keep in step.

The existing table-driven test should take an options suffix per case. I'll add `--whole` cases on the plain vocoder and on the phase vocoder. The phase case matters because phase carried across joins is what chunking could perturb. The test should pin down that the sample count still equals frames × hop and that the run exits 0. One-frame mels and `frames` smaller than the default chunk size are edge cases to check.